The loop device editor keeps pointing at a loop from the configuration it was opened with. After New, Open or a recent file replaces that configuration, the editor can still read or paint through that stale loop. It should always work on the loop of the configuration now in place.

Today TfrmLoopEdit stores a raw TLoop* in loop_. SelectLoop sets it from CurrentPanel->Loops.Item(n) or from &CurrentPanel->PeripheralLoop. Once a new configuration takes CurrentPanel's place, that pointer refers to the old model. CellRole, FillDeviceTypes, CurrentAddress and the insert, remove and copy paths then dereference memory that no longer belongs to the configuration. Repaints and accessibility queries hit CellRole even while the grid is hidden. Resetting loop_ from every place that swaps the configuration would work, but any missed path would bring the bug back. So I keep only the loop number, with -1 meaning none selected, and resolve it against CurrentPanel on each use.

That lookup returns null when there is no panel, when nothing is selected, or when the new configuration has fewer loops than the number held. Each caller has to handle null. Most return early. SlotAt has no way to return a reference without a loop, so it throws EModelRangeError. A test should replace the configuration with one that has fewer loops, or free the old one, and check that painting and the editing actions neither crash nor read stale data.